The explanation page in the answer window and the question page in the quest window load their HTML with two nearly identical copies of the same routine. Each primes the browser with a blank page, writes the document, waits for the browser to finish, logs a page that is still loading after 10 seconds, and stops if the window is closed. Because the copies are separate, any fix or timing change has to be made twice and can drift. Both windows should share one loading routine and keep today's behaviour, including each caller's own routine name and source in the error log.

Today `theanswer::set_wow_explanation_html` builds `htm` and then runs a fixed sequence. It resets `g.page_loaded` and navigates `text1` to `blank.htm` in `g.media_folder`. It then waits until the page reports loaded, the window closes, or two second boundaries of `monotonic_ms() / 1000` have passed. After that it clears, opens and writes the document with `g.page_head + htm + "</body></html>"`, pumps events once, and waits while `text1.busy()` for up to `kPageWaitMs` (10000 ms). If that runs out, it appends `RuntimeError(5, "The page was still loading after 10 seconds")` to the error log, and it returns early if `closed()`. `quest::set_wow_question_html` does the same thing against `WebBrowser1`. Besides its log name and source, the one difference is that its blank-page step, which also sets `g.question_browser_primed` and `g.page_head` first, runs only while `g.question_browser_primed != 123`, but its closed check after that step still runs every time.

I plan to move the sequence into a single `show_written_page` helper in a new `testrun/written_page` header. It takes `sys`, the form, the browser, a prime flag, the HTML, and the routine name and source for the log. It returns false when the window has closed, so each caller returns before `hook_exhibit_links`. A helper fits better than a base-class method because the two callers only share the form and browser types they already pass in. This file always primes, so it passes `true`, and quest passes its own `prime` flag. The `clock`, `event_loop` and `kPageWaitMs` pieces then leave this file. Each step must stay wrapped in `skip` so errors are still swallowed per step. The blank wait must keep its second-boundary test rather than becoming a 2000 ms span.

Tests should check that both callers write the same document text as before. Closing the window during either wait should stop before links are hooked. A timeout should be logged under the caller's routine name and source. When quest is not priming, there should be no blank navigation, but the closed check should still happen.